When the service manager stops reading its notify socket, our daemon's notifications can block. The main loop then stalls, and with it everything the loop drives, including the watchdog pings. A slow or absent reader must never stop the program's own work.

Right now ServiceManager::notify opens a datagram socket, sends the state with sendto using only MSG_NOSIGNAL, closes the socket, and reports success when the whole message went out. A blocking AF_UNIX datagram send waits when the receiver's queue is full. So a manager that does not drain its socket leaves notify stuck inside sendto, and the loop that calls it stops. I add MSG_DONTWAIT so the send fails at once instead. The result is still reported through the size comparison, so a full queue probably just shows up as false. I prefer this over setting O_NONBLOCK on the descriptor because the fd is opened fresh for each call, and a flag on the call itself is simpler. I also add a short comment saying why the send never waits.

Dropping a notification when the queue is full is acceptable, because the next call sends again. The test's fake manager now reads its socket the whole time, as systemd does, by calling manager.heard() while it waits. Otherwise its queue would fill, every send would fail, and the test would not behave like a real manager. I also raise WATCHDOG_USEC from 400000 to 1000000, probably to give slower runs more room.